The lock and break-lock commands put the caller's URL and the configured user name into the request without checking them first. A bad value can send a malformed request to the server. Both should reject such input up front, the same way the other client operations are meant to.

Right now handlelock and breaklock call startOperation and return fail(206) when the URL is missing. After that handlelock builds the form body straight from zvSitePath(url, serverHost), while breaklock formats the database URL and puts the URL into the body as the caller names it. Nothing checks the URL text itself or the user name before they go into the body. I am bringing every client operation to one pattern. Each gets a scoped Operation object in place of startOperation, which probably ties up per-operation state on every early return. Each gets named error codes instead of bare numbers. Each also gets a checkValues call over the caller-supplied strings that end up in the request. For these two commands those strings are url and userName. ZVerrArgument probably keeps the meaning of 206, but I should confirm the value.

In breaklock the check has to run before formatDatabaseUrl, so a rejected value never reaches any URL formatting. I still need to look at how checkValues treats an unset userName, since that is a legitimate state. A test should show two things. First, a URL containing a rejected character makes both calls return -1 and send nothing. Second, an empty URL still fails with the argument error.